The app-wide UI values (window title, window class name, instance handle, control font) live as shared variables in a separate UI values header, which any file can read or overwrite. They should be owned by the start-up code and read-only everywhere else.

In this file, checkMergeTarget shows the mergeRefusal text in a MessageBoxA captioned with windowTitle. runGoCommand passes appInstance and windowTitle to runMergeDialog. Both read the shared values straight from ui/ui_values_win32.h. startUp(instance) probably fills in the instance handle and font, so those are plain variables that any caller could overwrite. I could just move the variables into the start-up header. But that keeps them writable from everywhere. Read-only accessors declared in app/start_up_win32.h keep startUp as the only writer. Callers then use windowTitle(), appInstance(), windowClassName() and controlFont() as calls. I'm keeping the same names so each call site only needs the added parentheses.

Every user has to switch to the new include and the call form. That covers airport selection, the preview command, and the test fixtures and the benchmark driver that register and unregister the class. Reading appInstance() before startUp runs probably yields null, so this still needs a look.

The main-window test should pin down the values themselves:
- windowTitle() returns "Quillet" and windowClassName() returns "QUILLET".
- GetClassInfoExA with appInstance() finds the class.
- Every child control uses controlFont(), which is 14-high Arial.